The key-filter test table has entries that overlap or are too thin. The plain point-separator case duplicates what the other separator cases already check. The base-power box's letters, signs and digits cases are split in two, with digits checked alone. Trim and merge them so the suite stays focused and still checks that only digits survive in that box.

FilterCases drives a parameterised KeyFilter test crossed with locale cases. Each entry gives a name, a flag for the base-power box, an optional start value, the typed keys and the expected text, where "S" seems to stand for the locale separator. "PointIsTheSeparator" types ".5" after "12" and expects "12S5". That is probably already covered by "SecondPointInAnInputBoxIsDropped" and "CommaAfterPointInAnInputBoxIsDropped", since both start with a point and expect the same result. So I drop it. For the base-power box there are two entries: one where only letters and signs are typed and the text stays "1", and one where only digits are typed and they all pass.

I merge those two into one case, "OnlyDigitsPassInTheBasePowerBox". It mixes the junk keys with the digits, "x0-E+234" typed after "1", and expects "10234". This is stronger than the two separate cases. It shows the filter drops a letter or sign sitting between digits without breaking the sequence. It also shows that upper-case "E" is refused here. Nothing else in the test class needs to change, because the tuple layout stays the same.